The text normalisation that the transaction setters run on every value is slower than it needs to be for names such as "Smith & Sons". A lone "&" currently makes it take the full replacement path and build a new string, even though nothing in the text changes. Texts with a plain ampersand should come back untouched, as the same shared string with no copy. The output for every input must stay exactly as the chain of replacements produces it today.

NormalizeSpecialChars first scans the text for the characters that the replacements begin with: '&', U+00B7, U+2022 and U+2018. If none is present it returns the input as it is. If any is present it runs ReplaceAllNoCase once per pattern and returns the result. The only patterns that involve '&' are " &amp; " and "&amp;". An '&' that is not followed by "amp;" therefore triggers the whole chain and a fresh allocation, and business names like "Smith & Sons" are common.

I will stop counting '&' as a trigger in the character scan. During that scan I will note whether an ampersand appears. If no other trigger character is found and an ampersand was seen, I will do a case-insensitive contains check for "&amp;". This keeps the cheap single pass for most texts and pays for the substring search only when an '&' is present. The replacements are case-insensitive, so the check must be too: "&AMP;" and "&Amp;" still have to be replaced. If the text contains any of the other three characters, the old path runs unchanged.

The test should build random strings from pieces that can form partial and mixed-case entities ("&", "amp;", "AMP;", "Amp", ";", spaces) together with the special characters and ordinary text. It should compare the result against applying the five replacements in the same order with rtl::StringReplace using rfReplaceAll | rfIgnoreCase. A second check should confirm that for "Smith & Sons" the result isSharedWith the input, so the no-copy fast path is pinned down.